A broadcast to many WebSocket sessions is costly today. Every authenticated session wakes its own I/O work item to start writing, one after another, and all the I/O threads share a single I/O context. With many peers, this means a large number of small cross-thread hand-offs for every text. I want each I/O thread to serve its own fixed set of connections, from accept to close. A broadcast should reach each thread once rather than once per session. Every session must still receive every text exactly once, in the order it was sent.

Right now `deliver` takes the `session_list` snapshot under `sessions_mutex` and calls `send` on every authenticated session. `send` appends the text to the session's queue under `queue_mutex`, applies the `send_queue_limit` bound, and posts `on_send` whenever no flush is already posted. So a broadcast to N idle sessions produces N separate posts onto a context that `ioc_thread_count` minus one threads share. I plan to give each I/O thread its own context and pin each connection to one of them, so that a session can report its `io_index`.

I will split `send` into two parts. `queue_text` does the locked enqueue and returns whether a flush must start. `flush` dispatches `on_send` onto the session's executor. `send` keeps its behaviour by calling one after the other. `deliver` then queues the text on every target inline, on the calling thread, so the order between texts is fixed before any I/O thread runs. Sessions that need a flush are grouped by `io_index`, and each group goes to its thread as one task through a new `run_on_io_thread`, which flushes them in turn. Sessions that are gone, unauthenticated, closed for sends or already flushing are skipped. Groups that end up empty are not posted.

Some care is needed over the lifetime of the contexts. `run_on_io_thread` may only touch them while they exist. I will add an atomic `io_runtime` pointer. The socket thread sets it before it sets `accepting` and clears it only after `broadcasts_in_flight` drains. `deliver` already runs inside that count. The runtime, the accept path and the thread-slot assignment also need to change. The test should open more sessions than one thread packs before the next is used, so that several threads are in play. It should then interleave bus records with direct `broadcast` calls and check that each session gets every text once, with each source in order.